When the serial line dies, the controllers are not found silent together. An axis counts as silent only when one of its own exchanges fails after a long enough quiet spell, so the second controller can stay "alive" well after the first is given up. Meanwhile an exchange already holding the line keeps waiting out its full reply time-out for a controller now known to be silent, and other work stays blocked behind it. Both axes of a dead line should be judged silent at the same point, and such waits should end as soon as that is known.

Today `RecordFailure` looks only at the axes named in the failed exchange. Each one falls silent only if `kSilentAfter` has passed since its last answer. If axis 0 is polled often and axis 1 rarely, a dead line marks axis 0 and leaves axis 1 unmarked until its own next exchange fails. I want every failure to re-judge both axes. I can't apply the time rule alone, though: an idle axis with an old `lastAnswer` that has never failed would be wrongly marked. So each `Axis` gets a `failedSince` flag. Any failure addressed to it, or `MarkSilent`, sets it, and `RecordAnswer` clears it. `JudgeLocked` then marks every axis that has the flag and has been quiet for `kSilentAfter`.

The second need is telling the link when an axis falls silent, so it can cut the reply wait of whoever holds the line. I'll add a callback in `LineHealth`. `SetSilentLocked` will return true only on a real fall to silent, so the callback fires once per fall and not on repeats. The callback must run after the mutex is released, because the link's handler calls `health.AllSilent`, which takes the same lock. It is set once in the `SerialLink` constructor, before any exchange, so the member itself needs no guarding. `holderAxes_` is written and read from different threads, so its type still needs a look. `exchange` must also record the holder's axes, clear them on every release path, and recheck after acquiring the line that its read-out has not gone silent meanwhile.

Tests should cover four cases. When both axes have failed once and only axis 0 keeps failing past `kSilentAfter`, both fall silent together. An axis with an old answer but no failure stays live. An answer clears the flag. The callback fires exactly once per fall.